Saving an output image into a shared sticky folder such as /tmp refuses a file that another user planted at the output's name. It does so only if the file is there when the path is first looked at. A file planted after that look, while the output is being opened, or just before a new file gets its name, can still be written to or replaced, and root would also replace it. Such a file must be refused whenever it appears.

Today FindOutputTarget walks the path and checks each entry with IsPlanted. IsPlanted treats an entry in a sticky, world-writable folder as untrusted when neither the caller nor the folder's owner owns it. It is file-local, so the opening code and the rename code cannot ask it anything. After the walk, PlatformBeginOutput opens the name as the caller, and PutTemporaryInPlace renames over whatever sits at the name by then. Another user can plant a file in either gap. I move IsPlanted into the header and add NameIsPlanted, which does an fstatat with AT_SYMLINK_NOFOLLOW. I check the fstat of the opened file and refuse with EACCES. I also check the rename target just before renameat.

The failure paths must keep errno through ReleaseOutput, so I add a small FailToBegin helper for that. To test the gaps, I add plant injection points (AfterWalk, BeforeLink) that move a file made by the test into place. The tests check that the planted file keeps its bytes, owner and 0666 mode, both when run as nobody and when run as root.